When the main window starts up, an error thrown by any step (loading settings, probing ports, applying colours, and so on) escapes window creation unhandled and can bring the program down. On close, only registry errors from saving settings are reported, and other errors escape. Startup errors should be shown to the user instead. Shutdown should report any standard error too and still close the port.

Today FormCreate runs its startup steps one after another with no protection. It sets the application name, sets default sound paths, loads settings from the registry, chooses the km format, probes ports, applies display colours, resets the time and speed displays, ticks the date timer, opens the stored port, updates the protocol commands and resizes. Any exception from these steps propagates out of window creation. I want each failure shown in an error box, with the remaining steps skipped from that point. The class already has RunCommandGuarded, which is probably used for menu commands. Wrapping the whole body in one lambda passed to it reuses that existing reporting instead of a hand-written try/catch. I should check that it catches both ERegistryError and std::exception and shows the message. OpenStoredPort keeps failing silently inside the sequence, as its comment says.

In FormDestroy the save step catches only platform::ERegistryError. I'll add a std::exception catch that converts what() with QString::fromUtf8 and shows it. Execution then continues to close ComPort, so the port is closed even after a non-registry save failure. A test should pin down two things. A throwing LoadSettings or ProbePorts during creation shows an error box, and later steps such as UpdateProtocolCommands don't run. A std::runtime_error from SaveSettings is reported, and the port still gets closed.